Finishing the System Log list is slow once the list holds many thousand rows. After each fill the finish step walks the whole list several times: once to write the sort keys, twice to date the undated rows, once to drop needless day separators, and once more to set separator heights. Along the way it builds a new string for every key and copies dates that it only needs to look at. Finishing should take far less time on large lists, while keys, dates, noted date keys, separators and row heights come out exactly as they do now.

Today SysLogFinish trims the list to SysRowCount + 1 rows. It then loops over every row, building std::to_string(row) and writing the SortKey if it differs. DateUndatedRows walks backwards, giving each "0000-00-00" row the date of the next dated record and noting its key in InferredDateKeys. It then always walks forwards, filling the rows still undated from the record before them, starting with today. TidyDaySeparators builds a keep list and always calls KeepRows. A last loop calls IsSeparatorRow on every row to set SeparatorRowHeight, and IsSeparatorRow itself checks each of the columns up to RowTag one by one. The `next` and `lastDate` strings copy a date at every dated row. None of this is wrong, but on a big list it adds up to five or six full passes and a heap string per row.

I plan to fold the key writing into the backward dating walk. The backward walk already visits every row, and the key has to be set before the row's key goes into InferredDateKeys, which that order still guarantees. The key text gets formatted with std::to_chars into a small stack buffer, so no string is allocated. The forward pass only matters for undated rows that have no dated record after them. The backward walk can see when that happens, so I track it and skip the forward pass when there are none, which is the usual case.

`next` and `previous` become string_views of another row's Date cell, or of today. This is only correct if writing a cell leaves views of other rows' cells valid. RecordGrid documents that the text passed in may view a cell of the same row, but I still need to check that its per-row storage never moves another row's texts. In TidySeparators no text is written before KeepRows, so keeping `lastDate` as a view holds.

The separator pass can set SeparatorRowHeight on each separator it keeps. That makes the extra height loop unnecessary, and it changes nothing in the result, because only kept separators ever survived to get the height. I restructure the branch so record rows are handled first. Separators that are not day-change coloured are always kept, as before. A day separator is dropped when no record follows it or the next record has the same date as the last one, which is the same condition as today. KeepRows only runs when the keep list is shorter than Rows() − 1, so a list with nothing to drop is not rebuilt.

IsSeparatorRow becomes one call to a new RecordGrid method that sums the byte lengths of a row's first RowTag + 1 texts. The sum is zero exactly when all of those texts are empty, so the behaviour stays the same. It relies on the row's text storage being able to report the bytes before a column cheaply. Along with this, SysLogAdmission moves to record views, and its other parts change for the same reason.

Tests should pin down a few things. Keys after finishing must equal row numbers, oldest first, before the reversal. Undated rows followed by a dated record must take its date and land in InferredDateKeys. Trailing undated rows must take the earlier record's date, or today when there is none, and land in UnsettledDateKeys. The case where every row is dated must skip that work and still give the same result. For separators, tests should cover a day separator between same-day records (dropped), one at the end (dropped), one between different days (kept, with separator height), and a non-day separator (kept). IsSeparatorRow should answer as before for rows that are empty apart from the key column.